The hex knowledge query takes a column and row relative to the view, but it also answers for negative offsets. A row of -1 arrives as 65535 and tests a hex far outside the view, and a negative column tests hexes left of it. Callers outside the engine should get 0 for any hex before the view's start. The drawing code still has to ask about hexes left of and above the view. After a scroll, the picture, including its hidden margin, must match a full redraw.

Today IsHexKnown takes an int16_t column and a uint16_t row, adds them to ViewColumn and ViewRow, and passes the sum to BitMapTest. Nothing checks the sign. A row of -1 becomes 65535 and a large offset, and a negative column lands left of the view. The internal callers work around this in different ways. Known casts to int16_t and uint16_t after range checks and r >= 0. KnownForDraw casts with no guard at all, so a negative r for a margin hex is tested at a wrapped row. I can't just make IsHexKnown reject negatives, because the renderer really does need hexes left of and above the view. So I'll split it. A new engine-internal HexKnownInWindow takes int32_t offsets and does the BitMapTest. IsHexKnown keeps its signature and returns 0 when the column is negative or the row read as int16_t is negative, then delegates. Known and KnownForDraw switch to the int32 function and drop their casts; Known keeps r >= 0.

Drawing the margin correctly exposes a second problem. On SCROLL_UP and SCROLL_LEFT, the band on the far side still holds overlays and figures of hexes that left the view, so I redraw that band as well. The view test should then compare the whole picture, hidden margin included. A new map-file test loads an all-known window. It should check that IsHexKnown accepts 0,0 and 5,3 but rejects -1, -2, -80 and INT16_MIN for the column, rows passed as -1, -2 and -40, and both at -1. It should also check that HexKnownInWindow answers 1 at -1 on either axis and 0 at a column of -1000.